After every new listing, the editor rebuilds its problem ranges for faulty operands, goto warnings, label warnings and passed-over-line warnings. It does all of this in one go on the GUI thread. On a long program with many faults and warnings, that work can make the editor stall right after an edit. The problems should keep the same ranges and tooltips, but building them should not hold the interface for long at a time. A listing that goes out of date partway through should not leave stale or half-built problems behind. The editor should get the new set only once it is complete.

Today, when the listing follower emits Updated, TMainWindow::ShowEditorProblems checks that the listing is current. If it is, it calls ListingProblems over the editor's lines and hands the result to SetProblems. ListingProblems walks three lists in full: the listing's Faults, its Warnings and its PassedOver. Each fault calls RecognizeCommand on the tidied line, and FaultReason when a command is recognized. The three vectors are then merged, since each is already in line order. The whole walk is one synchronous call, so its cost grows with the number of faults and warnings, and the GUI thread pays all of it at once. The existing benchmark even describes it as "what a new listing costs the GUI thread at once."

I want the same ranges built in slices. I could move the work to another thread. But it reads the memo's lines and the follower's listing, and both are owned by the GUI thread and can change underneath. Slicing on the GUI thread with a zero-interval single-shot QTimer keeps every read on one thread and needs no locking. So I'll add a small class, TEditorProblems, that holds the memo and the follower. It keeps three cursors FNext and three partial vectors FMade, one pair per list. Continue(count) advances through faults, then warnings, then passed-over entries, up to count items in total, and reports whether all three are exhausted. Slice loops on Continue(kProblemsPerStep) under a QElapsedTimer. Once kSliceMs has elapsed it restarts the timer and yields. When everything is done, it merges the three vectors in the same order as before, resets its state, and calls SetProblems. Because the memo changes only once, at the end, the editor never shows a partial set.

Staleness is the main edge case. Every slice first checks FFollower.IsCurrent(). If the listing no longer matches the text, it calls Stop, which kills the timer, zeroes the cursors and clears the partial vectors, and it does not call SetProblems. That keeps the old guard's meaning. Start calls Stop first, so a fresh Updated during a run begins again from zero instead of mixing two listings. In TMainWindow I'll connect Updated to Start and the follower's Outdated signal to Stop, so a pending run is dropped as soon as the listing is known to be old. The lambda that adds a problem is unchanged: the line bounds check, the two-character width for faults and the clamping to the text all behave as before. Only the target vector becomes FMade[k].

The cursors are compared against the lists' sizes, so an empty listing finishes on the first Continue, and Start then sets an empty problem list right away, as it did before. The first slice runs synchronously inside Start, so a small listing still shows its problems with no timer round-trip. Merging with moved-from FMade vectors before Stop clears them is fine, since Stop's clear only resets what was moved out.

Elsewhere, MainWindow.h loses ShowEditorProblems and gains a forward declaration and a unique_ptr member. It must be created in CreateControls after the memo and the follower exist. ProblemToolTip stays where it is. The file's header comment gets a note on what each range covers.

For testing, the set_problems benchmark can no longer measure a single emit, because the work now finishes later. It should emit Updated and then process events until the memo's problem storage changes, which it can detect by the data pointer moving. A behavioural test should check that a sliced run produces the same problems as a full build. It should also check that marking the listing outdated mid-run leaves the previous problems untouched, and that a second Start during a run yields only the newer listing's problems.